The EXIF benchmark measures only two things: the whole show-EXIF path through the presenter and window, and the peer's raw metadata read. It does not show how much of our time goes into building the information text itself, the same text the `trimora exif` command prints. Without that split, work on the text memo and display-text conversion cannot be judged against the cost of producing the text. Each EXIF benchmark case should also report the median time to build the text alone.

Today `ShowExifFor` opens the presenter once and then, on every iteration, times `presenter.ShowExifFor(path)` into `ours` and a fresh `JpegMetadata` read into `peer`. `Report` turns those two into counters. Our figure therefore lumps together building the info text, turning it into display text, and filling the `TTextMemo`. The memo is changing: it will keep the whole text and a (start, length) pair per line instead of a string per line, and `DisplayText` will take its argument by value. To see what that saves, I need the text-building share on its own.

I will add a third vector, `text`, and time `trimora::metadata::BuildInfoText(path)` inside the loop, between the presenter call and the peer read, wrapping the result in `benchmark::DoNotOptimize` so the call is not dropped. This needs the `metadata/info_text.h` include. I will not fold this into `Report`, whose signature takes ours and peer. Instead I will set `state.counters["text_ms"]` to `Percentile(text, 0.5)` after `Report`, so the existing counters are left alone. Timing the text after the presenter call means the file is already warm in cache, as it is for the peer read, so the figures stay comparable.

While in the file, I will rewrap the `whole.scaled(...)` call in the full-screen benchmark to the current line width. It is a formatting-only change. The useful check is that each capture (canon_ixus, nikon_p6000_gps) shows a `text_ms` counter no larger than the `ours` median.